Pinning a wrapped object and describing a thrown error both go wrong when they run under a native method that a script called. Both helpers run through duk_safe_call, and they read their single argument at stack index 0. Under a script-called native, that index holds the caller's first argument, not the value passed in. So the wrong value gets pinned and tagged with the dispatch key, and error descriptions pick up the number, line and message of some unrelated value. Both helpers need to act on the value they were handed, whatever the caller's stack holds.

PinBody and DescribeBody are duk_safe_call bodies that each take one argument. They address that argument as index 0. PinBody duplicates index 0 into the pins array at pin->slot and puts the wrapper pointer on index 0 under kDispatchKey. DescribeBody reads "number", "lineNumber" and "message" from index 0, and falls back to stringifying it. A safe call does not open a fresh value stack frame. It runs in the caller's frame with its arguments at the top, so index 0 is the caller's bottom value. When the caller is a native method invoked from script, that is the method's first argument. The code works only when the pushed value happens to be the whole stack, which is probably why the bug stayed hidden.

The fix is to find the argument from the top: duk_get_top minus nargs. I'll put that in a small helper, SafeCallArg, with a comment about the frame, so both bodies compute it the same way and nobody reverts to 0 later. I prefer an absolute index captured once over using -1 throughout. PinBody pushes the pins heapptr before it touches the object, and DescribeBody pushes property values, so relative indexes would shift mid-body. An absolute index computed at entry stays valid because the bodies only push above it.

Each body calls the helper with nargs 1, matching the "[object]" and "[error]" signatures in the comments. Any other safe-call bodies in the project that still read index 0 need the same check. The call sites should also be looked at to confirm they pass nargs 1, because the helper depends on the count matching.

A test should call, from script, a native method that takes at least one argument and internally pins a new object or describes an error. It should then assert that the dispatch key lands on the intended object and not on the method's argument. For errors, it should assert that the HRESULT, line and message come from the thrown value. A second case should cover a thrown primitive, to check that the string fallback takes the right value.